Finding a file in a folder without regard to letter case is written out twice today, once in the game-originals code and once in the missing-files check, and the two copies can drift apart. Both callers should share one ASCII case-insensitive lookup that lives with the common file helpers.

Today the originals code has a private findCaseless that walks the directory with a non-throwing directory_iterator. It compares lowerCase of each filename against lowerCase of the name and returns the first match. missingFiles does the same walk on its own: it builds a std::set of lowered names and checks each wanted name against that set. The logic is the same in both places, but the two copies are maintained separately. I move findCaseless into the shared file helpers and declare it in the header with a short comment saying the comparison is ASCII-only. That means including the text header for lowerCase here, and optional in the header.

I take std::string_view rather than const std::string&, so callers can pass views as well as strings. Once missingFiles uses the shared lookup, it re-iterates the directory for every name instead of building the set once. That costs more I/O, but the lists are probably short, so I accept it. If the directory can't be opened, the error_code stays quiet and the result is nullopt, so every file reports as missing, the same as the set version. Tests should pin down that a mixed-case match returns the real on-disk path, that an absent name returns nullopt, and that an unreadable directory returns nullopt.